Reading a spreadsheet takes only its first sheet, so a workbook whose names sit on another sheet gives wrong or empty results without saying why. Users want to know which sheet was read and what was passed over. A table with very large text should be refused plainly, not read slowly or without bound.

Today this header describes a Sheet as "the first sheet of a spreadsheet". It bounds a table only by rows, columns and cells, through most_rows, most_columns and most_cells. Two things follow. A workbook can have several sheets, some of them hidden, and the reader takes one of them without telling the user the others exist. Also, a table with few cells can still carry a huge amount of text. A shared string in particular is copied and checked at every cell that uses it, so it has to count that many times. I am adding a text limit in UTF-16 units, counted that way.

I am also declaring the fault texts once, so the readers for each format give the same wording. That includes the existing "too large" fault and the new "too much text" one. I add a note on the sheets not read. It stays empty for a workbook of one sheet. Otherwise it names the sheet taken, says whether that sheet was the first, and counts the hidden ones.

The readers still need a look so they total the text this way and call these helpers. The xls_sheet.h include is being renamed to xls_reader.h along with this. Tests should pin down three things. First, shared strings reused across many cells reach the text limit. Second, a single-sheet workbook gives no note. Third, the note reflects both the hidden count and whether the first sheet was the one taken.